The bit-services header defines its own RangeTypeE enum, which ZRT_HostInterface.h also describes for compiled models. Two definitions of the same range kinds can drift apart or clash when both headers are included. The range-kind type should have a single definition.

Today this header declares RangeTypeE itself, with NO_RANGE = 0, MIN_MAX_RANGE = 1, WIDTH_UP_RANGE = 2 and WIDTH_DOWN_RANGE = 3. Compiled models and the bit services have to agree on these numbers. ZRT_HostInterface.h is where the host contract lives, so that is where the enum belongs. If both headers define RangeTypeE, any file that includes both probably gets a redefinition error. Keeping two copies in step is also fragile.

I could instead wrap the local enum in an include guard or a macro check. That still leaves two sources of truth. So I will drop the local enum and include ZRT_HostInterface.h. I will move the prose about the range kinds into the header's top comment and point it at RangeTypeE there.

It still needs a look that ZRT_HostInterface.h defines RangeTypeE with the same enumerators, the same values and the int32_t base. It also needs a look that it has no include that loops back to this header. A test should compile one file that includes both headers. It should also check that each range kind still clamps its two ends into 0..31 as before.